When a user deletes the selected rows in a data-aware grid while the focused row lies outside the selection, the focus should stay on that same record afterwards. This should hold whether the focused row is the first row or a later one, and whether rows are identified by key field or by position. The dataset cursor should also follow that record. Focus must not jump to another row just because rows before it disappeared.

With multi-select on and rows 2 and 3 selected, calling DeleteSelectedRows removes those two records, leaving IDs 1 2 5 6. The focused row, for example index 4, is not selected. It is a separate question whether the controller keeps that record focused or lands on whatever now sits at the old index or cursor position. When rows are tracked by position, index 4 shifts down once earlier rows go. A first-row focus (index 0) sits before the deleted block, so it should not move at all, but it is worth pinning down too, because a "restore focus by index" approach could behave differently at either end. The right behaviour is probably to remember the focused record's identity before deleting and re-locate it afterwards, rather than re-focusing by a stored row index.

The test should run for focus 0 and 4, with the key field "ID" and without one, across the Memory, SQLite and Firebird backends. It first checks that the focused row is not selected and that two rows are selected. After the delete it asserts the remaining IDs, that the focused row's first column still shows the same ID, and that the dataset's current ID field matches.